When `render -o -` writes a WAV to standard output and that output is a pipe, the header's RIFF and data sizes cannot be filled in after the audio is written. Those fields should say "size unknown" (all bits set), so streaming readers still accept the file. When standard output is redirected to a regular file, the result should be completed exactly like any named output file.

The existing output test expects a canonical 44-byte header with the raw samples starting at offset 44. That suggests the writer emits a header first and returns at the end to fill in the RIFF size at offset 4 and the data size at offset 40. A pipe cannot be seeked, so the writer has to recognise when its output is not seekable. In that case it leaves 0xFFFFFFFF in both size fields, the usual marker for a stream of unknown length. Buffering the whole render in memory, or spooling it to a temporary file just to learn the sizes, would make memory use and latency grow with the input. Testing whether the output can be repositioned is cheaper. It also keeps the redirected-to-file case on the normal path, because a shell redirection gives a seekable descriptor.

The test should render the same input twice, once through `| cat` and once with a plain `>` redirection. Both outputs must have the same length. The piped file must carry 0xFF bytes at offsets 4–7 and 40–43. If I write the real sizes into those fields (file size minus 8 and minus 44), the piped bytes must match the redirected file exactly, which proves nothing else differs.